An orifice plate entered as an element currently gets a fixed zeta that is worked out at a large Reynolds number. At low flow or high viscosity, the real discharge coefficient differs from that value, so the pressure loss is wrong. The orifice's loss should follow the run's actual Reynolds number, with the full ISO 5167-2 discharge coefficient, so that results stay right across operating points.

Right now `element` sets `e.zeta` either from `n_ft * Ft_Crane(D)` or from the stored `t.zeta`. In `Strang_aus_Projekt` an orifice's zeta is baked in once, through `Zeta_Aus_Angabe`, and at that point the flow state is unknown. So the Reader-Harris/Gallagher C is always evaluated without its Reynolds-dependent terms. The cure is to keep the geometry on the element and not the number. I'll add a `bohrung` field to `Teil` in metres. I fill it when `Angabequelle` reports `Kquelle::Blende`, converting `t.Zusatz.Blende` from mm. When it is set, `element` calls `Zeta_Blende` with the bore and D in mm and Re = m·D/(A·η). I considered recomputing the zeta in the import step, but that cannot work, because mass flow and viscosity vary per calculation.

`Zeta_Blende` gets an Re parameter that defaults to 0. That keeps the large-Re behaviour for callers that need a fixed zeta value, such as the entry display. The Re terms apply only when Re is positive and finite, so zero flow does not blow up the pow terms. `u.zeta` is still stored and `n_ft` stays zero for orifices, so the existing paths fall back cleanly. A test should check that an orifice's zeta falls at low Re, and that at very large Re it matches the fixed value.